The numeric benchmarks only measure our num_put/num_get facets called directly, against the standard streams and std::to_chars. Nobody can tell what a number costs through our own streams, with operator<< and operator>> on a string stream or on a stream over a plain buffer. Now that stream insertion and extraction of numbers always go through the locale's facets, I want stream-level figures for our streams next to the matching standard ones, for int and double in both directions. That shows whether the stream layer adds overhead beyond the facet.

Today the benchmark file covers three things. It has facet-level runs that call num_put::put and num_get::get on a buffer over an array. It has the standard streams, both std::ostringstream and std::istringstream, and std::istream over a text. It has std::to_chars for output. Each iteration converts one value from a fixed mix, indexed with i & (kMix - 1). Our own ostream, istream and stringstream types appear nowhere. The ostream used to carry its own integer and snprintf-based float writer for locales without num_put. That writer is going away: a stream's default locale is classic and has the facets, and a number written without a facet now turns the stream bad. So operator<< and operator>> on our streams are now the facet plus the sentry and the stream machinery. That combined cost is what is missing from the measurements.

I want two kinds of stream-level runs, each paired with a standard one. The first is the string stream. A duz::ostringstream on the global allocator is rewound with seekp(0) before each value, mirroring how stdPut reuses std::ostringstream. On input, a duz::stringstream opened with ios_base::in is fed each text through str(). There is no separate istringstream in our library, so the input-mode stringstream is the reading one. The second kind is a bare stream over the existing array buffers. That isolates the stream's own cost from the string buffer's. So I add duz::ostream on ArrayBuf against std::ostream on StdArrayBuf, and duz::istream on ArrayBuf against the existing stdIstream.

I could reuse the facet helpers and just wrap them, but that would not exercise the sentry, width reset or state handling, which are the point. I could also compare only the string streams. However, our stringbuf and libstdc++'s stringbuf differ enough that a gap there would not say whether the stream layer or the buffer is responsible. The array-buffer pair answers that.

There are some details to get right. Flags must be set with our own fmtflags type: duz::impl::_S_dec, _S_fixed, and a zero IosFmtflags for general notation. These match the std::ios_base values used on the standard side. On input, clear() must come before each extraction, because reading a whole text to its end sets eofbit and a failed stream would not read again. For the stringstream the texts have to become duz::string with an allocator up front, so conversion stays out of the timed loop. I hold them through unique_ptr in a vector, probably because duz::string does not sit well in a vector by value. I keep the values in a mix sized by kMix so the mask indexing stays valid.

Correctness guards matter, because a benchmark of a stream that silently went bad would look fast. The duz output runs check good() after the loop. The input runs accumulate !fail() and report through SkipWithError. If the classic locale ever lost its num_put, these runs would show an error instead of a misleadingly fast number. The header comment also needs rewriting. It has to distinguish the *_DuzFacet figures from the stream-level ones and stop mentioning from_chars, since the file benchmarks only to_chars.

Registration should place each duz stream run beside its standard counterpart, string stream next to string stream and array stream next to array stream, so the output reads as pairs. Whether numbers through a stream really reach the facet, and what happens without one, is a matter for the unit tests. Those already assert that a fresh ostream's locale is classic with a non-null num_put_ptr. They also check that a missing facet sets badbit or raises duz::null_pointer when badbit is in the exception mask.